The command helpers, which split the run command into file and parameters and build the run checkbox label and the failure text, read the global configuration. Tests must overwrite that global before each check. They should work on a command passed in, so callers and tests no longer depend on shared state.

Today CommandPart(int which) picks part 1 or part 2 of SfxConfig.Command. RunCheckboxText and RunFailureText also read that global. The Command test therefore assigns SfxConfig.Command in every loop iteration before it checks anything. The dialog is moving to a Session handed over at creation, which holds config, extraction and target folder. Helpers that reach for the global would keep that old dependency alive. I am replacing the numeric selector with CommandFile and CommandParameters, each taking the command string, because a magic 1 or 2 reads poorly. I am also passing the command into DescribeCommand and the two text builders. RunCommand gets the config and the folder instead of reading TargetFolder.

The edge cases keep their meaning. A command with no blank is all file and has empty parameters. Everything after the first blank is the parameters. The dialog code now passes config.Command. The other callers of RunCommand and RunFailureText probably need a look too. The test should feed each case's command straight to the four functions and compare the file, parameters, label and failure text. It should set no global first.